The header of the competition window shows the tournament's name lines (Name1, Name2, Ort) and the competition label as plain labels. A very long tournament name makes the header, and with it the whole window's minimum width, grow without limit. Long header texts should instead be shortened for display, so they never widen the window. Also, double-clicking a header line to edit it currently makes the lines below shift. While a line is being edited, the other lines should stay exactly where they are.

In KopfAnlegen the header lines LabN1, LabN2, LabOrt and LabWK are plain QLabels in a QVBoxLayout. A QLabel's size hint follows its full text, so a 10000-character Name1 pushes up the window's minimumSizeHint. KopfEditBeginnen hides the label and places the inline edit over it. Once the label is hidden, the layout gives its space back, so the lines below move up. The edit is also set four pixels taller than the label, so it can overlap the next line.

My fix is to build these header labels as TFKurzLabel, the shared shortening label from ui/common. It is meant to keep the full text and elide it for display without claiming its width. I could elide the text myself before setText, but then text() would no longer hold the real name, and I would have to elide again on every resize. A label class that does it keeps text() intact and reports whether it shortened through Gekuerzt(). For the shifting lines, I set retainSizeWhenHidden on each label's size policy, so a hidden label keeps its slot. I also drop the +4 on the edit height, so the edit is no taller than the label.

The tests should check three things. The minimum width with a 10000-'W' name equals the width with a short default name. LabN1 still holds all 10000 characters and reports Gekuerzt(), while LabN2 does not. During editing of line 1, LabN2 stays visible with unchanged geometry, and EdN1's bottom does not reach below LabN2's top. LabWK is created separately, so its type changes on its own. It gets no retain policy because it is not edited inline.